When an input is read as the wrong table, for example a title block sits above the real header or notes and totals sit below the records, the run ends up with records set aside by the hundred. It does not say plainly that the table itself was misread. Instead, the run should stop, write no table, and give one message that says what it saw and what would read the table. That means naming --skip-lines, --skip-last-lines or --max-rejects with the right number, so users can fix the command rather than sort through rejects.

Right now FailureMessage knows problems such as a Misfit that --max-rejects stops on and a Misread input, but there is no outcome for a whole input that is not the table. I am adding a WrongTable problem, filled in when stopAtWrongTable is on (that is, when --max-rejects is not given). It carries the set-aside records as a SetAside with per-width counts in byFields, along with keptRecords and lastSetAside. WrongTableMessage then turns these into text, and FailureMessage delegates to it with no table found.

The message has two shapes. When nothing was kept, the first record after the header is the one at fault, so the message names its line and its field count against the header's count and says the header is not the table's. Otherwise it gives the count and widths set aside against the records kept. Widths renders the width list as "10 fields", "1 or 3 fields" or "1, 3 or 4 fields", and it uses the singular only for one width of 1. The hint that follows has its own order. A table the sniff found always wins, and that text is passed in as a ready option string such as " --skip-lines 11", because reading the file's start belongs to the command-line layer and not to message formatting. Next comes --skip-last-lines when some set-aside records end the file and more than one record was kept. Otherwise the message falls back to --max-rejects.

The edge cases matter here. With only one record kept, every record after it ends the file trivially, so suggesting --skip-last-lines 4 would be misleading and --max-rejects 4 is the honest hint. A lastSetAside of 1 needs singular wording ("the last one ends the file ... leaves it out"), while 34 takes the plural ("the last 34 end the file ... leaves them out"). With a schema, the message has to say that no --schema script was written either.

The test should pin the exact text for five cases. The first is a header of another width with no sniff result, which ends in the generic --max-rejects N hint. The second is the same case with a sniffed " --skip-lines 11". Then come totals below the records (34 of 1 or 3 fields against 20 kept), strays of three widths ending in one trailing record, and a lone kept record. For every case without a found option, FailureMessage must return the same text as WrongTableMessage. For every case, the schema variant must contain "wrote no table and no --schema script". The test needs <map>, <cstdint> and <cstddef> for the case table.